The terminal always sends typed text as Windows-1251, one byte per character. A device that reads UTF-8 receives garbled Cyrillic. The line settings should offer a UTF-8 choice for outgoing text. The send preview should show exactly the bytes that encoding would put on the wire.

Today wirePreview takes the command, the tail and the DisplayMode and shows the bytes the send would write. It and the send path both assume Windows-1251. Once LineOptions carries a TextEncoding, the preview has to be told the same encoding the sender uses, or it shows bytes the line never sees. I'm making the encoding an explicit argument rather than having the preview read it from somewhere. That keeps it a pure function the test can drive directly.

In this test I pass TextEncoding::Windows1251 everywhere. The existing expectations pin the old behaviour unchanged: the "На линию: " prefix, the refusal of an empty command, and the "61 ... (байт: 100)" truncation. A separate case should probably check UTF-8 output for Cyrillic. The send path has to refuse text the chosen encoding cannot carry rather than drop it. The preview probably needs the same care, and I still need to check how it reports such characters.